A component can hold a pointer to another component that it does not own. The clearest case is a control pointing at a pop-up menu that several controls may share. When that other component is freed, nothing tells the holder, so the pointer dangles. An owner also never hears when a component joins it or leaves it. We need components to be told when a linked component is freed, whichever of the two goes first. Owners should hear of each insertion and removal. Controls can then clear their popup menu pointer safely.

Right now TComponent only keeps an owner list. The constructor adds itself to FOwner->FComponents. The destructor frees its owned components, then leaves its owner's list. No hook lets anyone react. A control that stores a TPopupMenu* it does not own has no way to learn the menu is gone. I want a virtual Notification(component, operation) on TComponent that does nothing by default. An owner gets opInsert from the child's constructor and opRemove from its destructor. A child calling from its own constructor or destructor only has its TComponent base live, so the comment has to warn that only its name and base are usable there.

For non-owned pointers I'm adding FreeNotification and RemoveFreeNotification backed by a vector that links both ways. The pair knows about each other either way, so whichever dies first unhooks itself from the survivor and tells it. A one-way list would leave the listener dangling if the listener died first. The destructor pops each linked component, erases itself from that component's list, then calls Notification. That way a handler that frees or links things sees consistent lists. A repeat link, a self link or nullptr must do nothing. To check for duplicates I search the shorter of the two lists, so a menu shared by many controls isn't scanned. Erasing searches from the back, because components are usually freed last first.

Tests should cover four cases: either side links, either side is freed first, and a second request still gives one link. Each case should yield exactly one notification. Unlink must work from either end, and self and nullptr must be ignored. Owner tests should check the insert and remove order, with children still unnamed at insert. The control's PopupMenu setter then probably needs to use these links.